When a batch of pictures is exported as assets and one existing asset folder cannot be set aside for overwriting, the whole run stops. That happens when, for example, its contents cannot be moved. The other pictures in the batch are lost over a problem that concerns a single folder. The error also says only "Unable to remove <path>" and hides why it failed. What is wanted: that failure should fail only the folder that writes that asset, and the rest of the batch should go on. Asset catalogs should still stop the run as before. The message should say the item cannot be replaced and give the underlying reason.

Today `apply` always calls `pending.schedule(directory, PendingRemovals::OnFailure::report, disposal)` for the overwrite action. Both `AssetCatalogPathValidator::validate` and `AssetPathValidator::validate` go through it. In `schedule`, a failure of `bounds->setAside` is rethrown as a POSIX error reading "Unable to remove " plus the path. With `report` the catch-all rethrows it, so one asset set that cannot be set aside ends the whole run. The wording is also wrong, because nothing is being removed at that point. The item is being replaced, and the cause in `failure.what()` is dropped.

The fix is to give `PendingRemovals::OnFailure` a third value, `refuseFolder`, between `report` and `ignore`. When `schedule` hits a failure with that value, it swallows the exception and hands it to `bounds->refuse(path, std::current_exception())`. Then only the folder that later writes into that path fails, and the batch continues. I prefer this over using `ignore` for asset folders. `ignore` relies on the later writes failing on their own, and for a set that still holds the user's files they might instead succeed on top of what is there. Refusing through the boundary makes the failure explicit and keeps the original reason with it. `apply` takes an `onFailure` argument rather than choosing by itself. The catalog validator passes `report`, because a catalog that cannot be replaced should still stop the run. The asset validator passes `refuseFolder`. The comment on `apply` and the enum's comment should say this, and the header's note on `schedule` should say the error names the item.

The rethrown error becomes "Cannot replace <path>: <underlying what()>". It still uses the POSIX domain, and it keeps the original code when the failure was already POSIX, or EIO otherwise. The catch-all still wraps the whole block. So a failure before `setAside`, or while pushing the entry under `mutex_`, also follows `onFailure`: it is thrown for `report`, refused for `refuseFolder`, and dropped for `ignore`. Nothing is added to `entries_` on failure, so settling the run does not try to dispose of that folder. I still need to check that `WritingBoundary::refuse` exists with that signature and that a refused path fails its writes rather than being skipped silently.

Tests should cover these cases. An asset set in a batch whose set-aside fails leaves the other pictures written and reports an error for that folder alone, carrying the "Cannot replace" text and the cause. The same failure for a catalog still aborts. A non-POSIX failure maps to EIO.